After `torvalectl reset --yes`, the command ignores whether the mouse accepted the reset. It then waits once and tries a single time to find the mouse again. If the reset never reached the mouse, the command still waits and carries on. If the wait returns early, as a coarse timer can, the mouse is looked for while it is still restarting. If the mouse needs a little more than the wait, the reset is reported as failed.

What is wanted instead:
- When the mouse refuses the reset, report that at once and change nothing.
- Otherwise, wait the full recovery time as measured on a real clock.
- Then keep looking for the mouse for a bounded further time before giving up.

Today `command_reset` calls `zep_set_default()` and throws its result away. It then calls `io.wait(reset_recovery_ms)` with 8000. After that it does one `mouse.reopen()` followed by `read_all()` inside a single try block. The comment justifies ignoring the answer because the mouse may restart before replying. But a send that fails outright is different: the command never reached the mouse. In that case there is nothing to wait for, and the command should stop with "Reset Error: the mouse did not take the reset". It should make no wait and no writes, so a setting like polling stays at 8.

The timing is the bigger problem. The code trusts that one wait of 8000 ms really lasts 8000 ms. A wait that comes back early lets `reopen` enumerate while the mouse is still restarting. A mouse that comes back a moment late gets exactly one chance, which fails. So I want the waits measured on a clock that never goes back. `cli_io` gains a `clock` that defaults to `zep_platform::monotonic_microseconds`, next to the existing `wait`. The fixture replaces it: each wait advances `now_us` by however long `wait_lasts` says it lasted.

The logic is no longer just "wait, then reopen", so it becomes a helper in a shared header, `zep_reset.h`. The header also carries the recovery constant, so the local `reset_recovery_ms` goes away. The window probably wants the same behaviour. The helper takes the clock, the wait, and a probe. It keeps waiting until at least the recovery time has passed on the clock, and only then starts probing. Between probes it makes short waits until a second recovery period has elapsed, so the deadline is 16000 ms.

The probe wraps `mouse.reopen()` and catches `cli_error`. It keeps the last message so the failure can read, for example, "Reset Error: No Device Found!" rather than something generic. Because `reopen` now runs inside the helper, it leaves the later try block, which keeps only `read_all` and the write-back.

The edge cases are where the clock and the waits disagree:
- **Waits that end early** must not shorten the first stage. The loop checks the clock, not the count of waits.
- **A mouse back at 3000 ms** must still be looked for only at 8000 ms. No enumeration may happen before the recovery time.
- **A mouse back at 15999 ms** must still be found. So there has to be one probe at or after the deadline before giving up, not a check that stops short of it.
- **Polling granularity.** A mouse returning at 11000 ms should be found at 11000 ms, so the search waits must be short.
- **Never back.** The command should end at 16000 ms or just after, even with waits 30 ms short. The 30 ms case is allowed to end anywhere up to 16500 ms.

The tests pin these down with a parameterised `ResetWait` suite. Each case sets how early every wait returns and when the mouse is replugged on the clock. It checks the status, the exact error text, "Reset OK", and the window in which `now_us` ends. On success it also checks that the settings equal the factory settings. The wait callback records the enumeration counter at the first wait and asserts it does not move before the recovery time. A separate `EachModel` test uses `sends_fail = 1` to check that a refused reset exits with status 3, makes no waits and no writes, and leaves polling at 8. The fixture header needs `<functional>` for `wait_lasts`, and this test file needs `<algorithm>` for `std::max`.